A long export from the command-line runner, such as a report run to CSV, shows nothing until it ends, so a user at a terminal cannot tell whether it is working or how far along it is. When standard error is a terminal, the runner should keep one status line that is rewritten in place with the rows written so far out of all rows, and clear it at the end. When output goes to a pipe, or with `--quiet`, there should be no progress output at all. In every case the exit status and the written file should be the same.

The test helper `Cli` starts the runner with QProcess in a fresh session (`setsid` in the child modifier), so it has no controlling terminal and can never stop to ask for a password. Its standard error is always a QProcess pipe, and `Err` is whatever came through that pipe. With this setup the runner can never see a terminal. So the tests can confirm that nothing is printed on a pipe, but they cannot check the progress line the runner should draw when standard error is a terminal. To test the wanted behaviour I need a way to give the runner a real terminal on standard error.

I plan to add a `terminal` flag to `Cli`, defaulting to false so every existing caller behaves exactly as before. When it is set, the helper opens a pseudo-terminal with `openpty`. In the child modifier, after `setsid`, it duplicates the slave onto `STDERR_FILENO`. I keep `setsid` and do not make the slave the controlling terminal, so the "never asks for a password" guarantee still probably holds. Only standard error becomes a terminal; standard output and standard input stay as QProcess sets them up. After `start`, the parent closes its copy of the slave. Once the runner exits, reads on the master then end instead of waiting forever.

The awkward part is reading. A pseudo-terminal buffers little. If nobody drains the master while the runner keeps rewriting its line, the runner would block on a write, and `waitForFinished` would sit until its 120-second timeout. I could watch the master with a socket notifier, but `waitForFinished` blocks without running an event loop, so the notifier would never fire. A plain `std::thread` that reads until `read` returns zero or less is simpler and does not depend on the event loop. If the wait times out, I kill the process and wait again so the reader sees the end. Then I join it and close the master. Only after that do I look at the exit status. `Err` takes the collected bytes in place of the pipe's contents. If `openpty` fails, the helper returns an empty result and the test's status check fails.

On the runner side, the progress counts probably come from the connection's fetched-row count and the Polish row wording the GUI status line already uses. The runner has to decide to draw the line only when standard error is a terminal and `--quiet` is absent. I still need to check how the runner detects that and where the export reports its written rows.

The test `progressOnlyOnATerminal` covers three cases: terminal, terminal with `--quiet`, and pipe. In each case the run of `Sprzedaż/Obroty` must exit with 0 and leave the CSV file behind, so progress never changes the outcome. For the pipe and `--quiet` cases, `Err` must be empty. For the terminal case, the output must start and end with carriage return plus erase-line. That pins down that the line is drawn in place and cleared at the end.

A backreferenced pattern, "zapisano N z N wiersz", checks that some count reaches the total. Matching the "wiersz" prefix accepts any of the plural forms. The output must also contain no line break at all. That check stays meaningful on a pseudo-terminal, because any newline the runner wrote would still arrive as a `\n` byte, after a translated carriage return.